Several sources no longer match the project's formatter settings, which now use a narrower column limit. This file has a message-table macro whose continuation backslashes sit far to the right, and a long call in the multicast copy table setter that runs past the limit. The file should be reformatted to what the formatter produces, so format checks pass and diffs stay clean. Behaviour, log text and return values must not change.

The SIF_COPYSTRIP_MSGS macro lists three log messages through an X-macro. Its continuation backslashes are padded to a column that suited a wider limit. In tev_sif_multicast_copy_table_set, the tev::write_from_zero call that writes the copy mask into SifMessageMulticastCopyTable sits on one long line. Nothing here is wrong in behaviour. The layout just no longer matches the formatter, so a format check flags the file. Any later real edit would also drag these unrelated lines into its diff.

I let the formatter decide the layout rather than wrapping by hand. The backslashes line up again just after the longest continued line. The write_from_zero call breaks after the initializer's equals sign and keeps every argument on one continuation line. That keeps the result stable on later format runs. The last macro entry, for MSG_LOCAL_RANGE_FAILED, has no continuation. It is mostly a string literal, and I leave the string exactly as it is, because the log text must not change even if that line stays long. The same reformat reaches other sources too: wrapped loops, wrapped initializers, a concept's continuation indent, and switch cases split onto separate lines. So this is one pass over everything the formatter touches, not a fix to a single file.

A test cannot pin down layout. What matters is that the compiled code is identical. The existing tests for the copy-mask write and its failure notice should pass unchanged, and a run of the format check over the tree should come back clean.